The main routine's shared vocabulary is split across namespaces. The state queue and UI states sit in the controller, and the context sits in the screen layer. So measure, records and screen code all reach into the controller for basic types. One neutral home for these types is wanted, so that feature modules depend on the main routine's data rather than on the controller that drives it.

Right now this header includes "controller/UIState.h" and "screen/MainContext.h". ResetPlotsRequest takes a screen::MainContext and returns a controller::StateQueue. At 5000 points or more it returns controller::UIState::ClearPlot. The same tangle shows up in the records functions FinishInit, StopRequest and SaveSettingsResult, and in the screen message helpers. A measure module should not have to know about the controller in order to ask for a state. I am moving the context, the state enum and the queue into a mainroutine namespace and including "mainroutine/MainContext.h" and "mainroutine/UIState.h". I change the signatures to use them, and the behaviour stays the same.

I could make the controller re-export these names and leave every caller alone. That would keep the wrong dependency direction. Instead the controller header pulls the names in with using-declarations (Ctx, StateQueue, UIState, SMInsertState and others), so its own state cases stay short. SettingsRecord's header probably moves as well. Each caller and each implementation has to switch together. A build test that confirms the 5000 threshold still produces a single ClearPlot request is enough.